A simulated printer left connected to one client for days keeps growing in memory. Every value name and key frame the client sets, including names the profile never mentioned, is stored forever. The action record is capped only by count, so a few huge arguments can still take a lot of memory. The simulator's memory should stay bounded on a long connection. The profile's own values and keys must always be kept, and the newest of everything else should stay readable. Tests also need a way to ask how many bytes the printer is holding.

Today VirtualPrinter::setValue and setKey write straight into memory_.values and memory_.keys with no limit. doAction appends to a plain deque and pops the front once the size goes over MaxActions. That caps how many calls are kept but not how large they are, so a hundred downloads with arguments tens of kilobytes long still cost megabytes. Invented value names and key frames never leave memory at all. A long session therefore grows without bound.

I'll bound each store by both a count and a byte total, dropping the oldest entries first. I'll use BoundedFifo for this. Its push takes an item and its byte size and returns what it evicted, and remove lets me move a rewritten key to the newest position. The actions become a BoundedFifo<ActionCall> sized by the lengths of the name and the arguments. actions() keeps its deque return type by handing out entries(), so callers don't change. For values and keys the map stays the store, and a FIFO of "other" names only tracks order. At construction I record the names the profile has in profileValues_ and profileKeys_, and those are never tracked or evicted. That is why they are const sets built from memory_ before anything is written. A key frame's name costs sizeof(KeyAddress), and a value's name costs its length. A shared storeBounded helper does the map write, skips profile names, re-pushes other names, and erases from the map whatever the FIFO drops.

storedBytes() adds up the block, the action bytes, and every value and key entry, and SimPrinter forwards it under its mutex. The test should drive a TCP client through many invented values, key frames and large-argument actions. It then checks the following: storedBytes stays under both other-budgets plus the action budget plus slack, and is above half the action budget. key0 and frame (1,0) are gone, while key19999 and frame (1,9999) remain. The profile's eth_ip can still be overwritten and read back. Fewer than 100 actions are kept, and the last one is the newest.